Reading and writing JSON elements through files and streams goes straight through json-glib's own loaders and generators. File and stream input therefore never passes the checks our string parsing applies before parsing; the synchronous and asynchronous stream paths can behave differently from parsing the same text as a string. On output, a write to a closed or full stream should fail with a clear error instead of possibly leaving a partial document behind. Every way in and out should treat the same text alike, and incomplete writes should be reported as errors.

Right now `from_file` calls `json_parser_load_from_file`, `from_stream` calls `json_parser_load_from_stream`, and `from_stream_async` keeps a `JsonParser` as task data and hands its stolen root to the task. Only `from_string` goes through our own `detail::parse`. So file and stream input skip whatever checking `detail::parse` does before json-glib sees the text. On the output side, `stringify` uses `json_to_string`, and `write_to_stream`/`write_to_file` build a generator with `generator_of` and let json-glib write. That is a second text path that can disagree with `stringify`. It also hides how partial writes are handled.

For input I want one rule: get the whole text first, then parse it with `detail::parse`, the way json-glib would also read a file whole. For files, `g_file_get_contents` gives me a buffer and its length. I wrap it in the existing `Text` holder and pass a `std::string_view` with the explicit length, so an embedded zero byte is not silently cut off. I also pass the path so errors can name it. For the synchronous stream I call `detail::read_to_end`, which lives in the new `StreamContents` header and needs its own check. I could keep json-glib's loaders and validate afterwards, but the checks are meant to run before the text reaches the parser, so that is the wrong order.

The async path is the fiddly part. Instead of a parser, the task data becomes a resizable `GMemoryOutputStream`. I splice the input into it with `G_OUTPUT_STREAM_SPLICE_CLOSE_TARGET`, so the memory stream is closed and its data settled before I read it. A negative result from `g_output_stream_splice_finish` returns the `GError` as it is, and cancellation arrives that way too. On success a small helper, `return_parsed`, builds a view over `g_memory_output_stream_get_data` and its size. For an empty stream that data may be null with size zero, and a view of zero length copes with that. The helper then parses and returns the root with `json_node_unref` as its destroy notify. Parsing throws `Error`, and an exception must not escape into the main loop. So I catch it there and turn it into a task error, using `g_quark_from_string(domain)`, the code and the message. `complete` on the caller's side then sees the same domain, code and message the synchronous path would throw.

For output, `stringify` becomes `detail::to_text`, and both writers use that same text. That means a node json-glib cannot render faithfully fails the same way everywhere. `not_a` in the elements code now catches `ElementError` from `stringify` and falls back to the type name for that reason, for example with a non-finite number. `write_to_file` uses `g_file_set_contents`. `write_to_stream` uses `g_output_stream_write_all` and reports the `GError` when there is one. I also compare the bytes written against the text size and throw a `G_IO_ERROR_FAILED` error that says how many of how many bytes went out. That guards against a false return with no error set, or a short count, so a truncated document never passes quietly.

The `generator_of` helper goes away. `<string>` and `<string_view>` are needed for the text and for `std::to_string`. The `TextWriter` and `StreamContents` detail headers have to exist and agree with these calls.

Tests should pin down the write failures exactly. A closed memory stream should give "g-io-error-quark", `G_IO_ERROR_CLOSED` and "Stream is already closed". A fixed four-byte memory stream, too small for `{"a":[1,2]}`, should give `G_IO_ERROR_NO_SPACE` and "Memory output stream not resizable". The existing stream test should still read to the end, write compact output, and throw on a broken stream. I also want async and sync reads of the same bad input to produce identical errors. Deep input might be worth running on a small worker-sized stack too, probably where the shared parse matters most.